The program hands its entire command line to Qt, so Qt can treat one of our switches, or an argument of ours, as its own. main() also leaves the program's state, which should outlive every window including the application object, to a single start routine. Only our own parser should see our switches, the state should live longer than all windows, and the desktop identity and trace output should be set up clearly at startup.

Today main() only forwards argc and argv to MainModul::Main. That routine probably builds the QApplication from the real argv, which lets Qt take any words it recognises. A switch of ours, or a value following one, can then be swallowed or reinterpreted before our own parser runs. I want main() itself to own the order of things. It creates the AppContext first so it outlives the QApplication. It collects our words from the raw argv through StartUp::Words. It gives QApplication only the program name, with argc 1, or 0 when argc is 0 and argv[0] cannot be relied on. The qtArgv array needs a trailing nullptr.

Next it sets the desktop file name "klvviewer" and installs KLVTraceWindow. Then StartUp::Main runs on the words. It returns an exit code when the program ends early, and nothing when it should enter app.exec(). The test mains will need the same context-before-application order. A test should check that a word Qt would normally treat as its own, such as a style option, still reaches our parser.